On a sparse history chart, hovering the pointer just beside a probe lands on an empty column, so the tooltip reports a gap even though a probe sits a pixel or two away. Hovering near a probe should read that probe, so sparse charts are usable.

Today the hover readout uses the column directly under the pointer, as columnAt resolves it from offset, span and column count. On a sparse chart most columns hold nothing, so a slightly off pointer reads a gap. I want a small search that works outward from that index, up to a radius, for a column with any answered, timeout, unreachable or other-failure count. It should take the earlier column on a tie and return the index itself when nothing is close. I'd rather keep it a separate pure helper over a span of ChartColumn than fold it into columnAt, because columnAt also gives the stretch of times and should stay exact. The hover code then calls it with whatever radius fits, and that caller still needs wiring.

Edge cases: at distance zero both sides check the same column. The left side must not underflow when the distance is larger than the index. The right side must stop at columns.size(). The test should pin down being on a probe, reaching right from column 0, a radius too small to reach it, an exact tie going to the earlier column, the nearer of two probes, and the last column.